Two spots in ControlRows are hard to read. In OnClick, the same click lambda is written twice, once for the list-box branch and once for the check-box branch. In PrintedLines, the label-or-control choice sits inline inside a long push_back. Tidy both so they are easier to follow, with no change in behaviour.

In OnClick I loop over built_, skip rows whose Name does not match the array, and wire a click handler that captures handler and the row's Name.Index. The ListBox and CheckBox branches each build the same capturing lambda, so the duplicate can drift if one copy is edited. I'll build the lambda once as a local and pass that same callable to whichever SetOnClick applies. Both calls take it by whatever parameter type they declare, so the captured handler and index behave as before. The else-continue path still skips controls that are neither type, and any is still set only after a successful wire-up.

In PrintedLines, the label item uses b.Label when present, otherwise b.Control, cast to QWidget. I'll name that choice as a const QWidget* before the push_back. The item field probably already takes a const pointer, since b.Control converts into it now, but that needs a check. Computing it when LabelAt is negative costs nothing. Existing tests covering click routing by index and printed label placement should pass unchanged.